The expert-system command tests cannot run reliably. Their fixture holds a Qt menu as a plain member, so the menu widget is built when the fixture object is constructed. That is probably before the test application object exists, and Qt refuses to build a widget without one, so the whole suite aborts instead of reporting results. The tests themselves are fine: they check the create, list and run commands against a menu that starts with a separator and an "Expert system explorer" entry. I want the same checks to run and pass without changing what they assert.

Today the fixture declares `QMenu menu;` as an ordinary member. GoogleTest constructs the fixture before it calls `SetUp`, so the menu's widget constructor runs at that point. `SetUp` initializes `kb`, reads `car_diagnosis_en.ekb` through `ProjectFile::ReadQuiet`, takes the first task, and then calls `addSeparator()` and `addAction("Expert system explorer")` on the menu. Because `QMenu` is a `QWidget`, building it needs a live application object. If that object only comes into being inside `SetUp` or later, which is probably the case, construction fails before any test body runs. Nothing the tests check is wrong. The fault is only when the widget is born.

The fix is to delay building the menu until `SetUp`, after the application exists. I'll hold it in a `std::unique_ptr<QMenu>` that starts empty and is filled with `std::make_unique<QMenu>()` at the start of the menu setup, with a short comment saying it is made once the application is there. I could instead create the application statically at program start, but that would push the fix into the test runner and affect every suite, not just this fixture. I could also `new` a bare menu and never delete it, but that leaks and still needs a pointer. A unique_ptr keeps ownership in the fixture and frees the menu when the fixture is torn down.

So call sites don't have to write `menuHolder.get()` everywhere, I'll keep a plain `QMenu* menu` next to the holder and set it right after creating the menu. Every use then changes in a mechanical way. `&menu` passed to `ExpertSystemCommands::CreateES` and `GetListOfExpertSystems` becomes `menu`, and `menu.actions()` becomes `menu->actions()`, including the `RunItem` call that takes `menu->actions().first()`. The separator and the "Expert system explorer" action are still added in `SetUp`, just through the holder, so each test starts with the same two entries as before.

On edge cases, member order decides destruction. The holder is declared after `kb`, `task` and `language`, so it is destroyed before them, and the menu still does not outlive anything it might point at. The menu has no parent, so nothing else tries to delete it. I still need to confirm that the application object lives until fixture teardown, since destroying a widget after the application is gone would be a new problem. The raw pointer starts as `nullptr`, so a use before `SetUp` would fail loudly instead of touching a half-built widget.

The counts the tests assert must mean the same thing. The build test expects three actions afterwards: the new entry first, whose text contains "_The_car_does_not_start (", then the two seeded ones. The failed-copy test expects the count to stay at two. The listing test expects `GetListOfExpertSystems` to return 2 for "100_a" and "200_b", skip "300_c.d" because of the dot, and give four actions with "200_b (" before "100_a (". None of these numbers change, which shows the refactor alters only when the menu is made, not what it holds.

Related test helpers are being touched at the same time. The library check now matches `liborvx… => path` pairs exactly and requires at least one for the main binary and `cs.so`, and a couple of test sources gain includes. Those are separate adjustments, and this fixture does not depend on them.